Several dialogs each build their own OK/Cancel button row by hand, repeating the same object names, default-button setup and right-aligned layout. The copies have drifted: some make Enter always confirm, while the report option dialog lets Enter press whichever button has focus. I want one shared way to build these rows, with each dialog keeping exactly its current labels, names and Enter behaviour.

In the report option dialog, the constructor creates "&OK" and "&Cancel" buttons named cmdOK and cmdCancel. OK is marked default, but neither button has autoDefault turned off, so inside a QDialog Enter triggers the focused button. The buttons sit in a QHBoxLayout after a stretch, and that row goes at the bottom of the QVBoxLayout. The go-to-record, report font and error limit dialogs repeat the same block, but they turn autoDefault off on both buttons so Enter always means OK. They also use plain "OK"/"Cancel" with no accelerators.

I could make every dialog behave the same way, but the error limit dialog's comment shows that "Enter always confirms" is deliberate there. Nothing suggests this dialog should change either. So the shared builder has to take the Enter policy as an argument and accept custom labels, because this dialog needs its ampersands. It should hand back the two buttons and the row, so each dialog still connects its own accept and reject slots and places the row in its own layout.

A test should pin down, for this dialog, the object names, the "&OK"/"&Cancel" text and the default flag on OK. With focus on Cancel, Enter should reject here, and it should still accept in the dialogs that make Enter always confirm.